Device names from outside reach JUCE strings unchecked. This covers MIDI client names in the sequencer port listing and ALSA card, PCM and hint names. When such a name is malformed UTF-8, JUCE sizes and copies it inconsistently and writes past its buffer. Every name from outside should come out as valid text, with no overrun, wherever it is listed.

When iterateMidiDevices lists sequencer ports, it takes each client's name straight from clientInfo.name and passes it to String::fromUTF8. A driver or client can report any bytes as its name. The framework's own comment on ToJuceString says JUCE mis-sizes and mis-copies malformed UTF-8 and writes past its buffer. The framework already has Vx::ToJuceString, which replaces every byte that starts no whole, valid character with U+FFFD and leaves valid text unchanged. That helper sits above the backend, though, so this file cannot include it. I am moving it down into the backend as JuceBackend/ValidUtf8.h. The framework's JuceText.h then just forwards to it, so existing callers keep working.

I could validate inside a local wrapper here, but the ALSA card, PCM and subdevice names need the same treatment, as do the hint strings, the device-tree paths, and the framework's ToJuce helpers. One shared function keeps all of them consistent. Valid names must come through byte-for-byte, otherwise a MIDI device lookup by exact name would break. A test should feed a client name with a stray continuation byte and a cut-off sequence, check that each bad byte comes out as U+FFFD, and check that a valid name is unchanged.